Files that a policy names, such as the fragments file, are opened with no limits at all. They can be read without any size bound, and they can be system files. When the policy belongs to another user, they can be files that user could not read. These files should follow the same reading rules a text's INCLUDE follows. The owner whose rules apply is the policy file's owner, not whichever file happens to be on top of the stack. A refusal should also say why the file could not be used.

Today `IncludeRules` builds the `ReadingRules` from `inputBuffers_.back().owner`, so it only works for an include of whatever file sits on top of the stack. A file a policy names is different. The owner that matters is the policy file's, and by the time the named file is opened that may no longer be the top buffer, or nothing may be open at all. I don't want to copy the rule-building code. Instead I'll factor it into a static `NamedFileRules(owner)`. `IncludeRules` will call it with a new `GetTopOwner()`, which returns the running user when the stack is empty. That keeps the include behaviour unchanged. `OpenNamedForRead(name, owner, limit)` then becomes a thin wrapper over `OpenStacked`.

Callers need to know which owner to pass. The policy reader should record the first foreign file it reads, using `GetTopOwner` and `GetTopFileName`. The open of the fragments file and the settings-file opener then pass that owner, or the running user when none was foreign. Tests should cover three cases:
- an empty stack falls back to the running user;
- a foreign policy's named file that its owner can't read is refused with the owner-specific reason;
- an oversized named file fails with EFBIG.